The integer-set internals still call user callables through `std::invoke`, and so do the fold, array and nub-view headers near them. Each of these headers therefore leans on the standard `<functional>` machinery, even though the project already has its own internal facilities for this. I want every call to a user-supplied function in these headers to go through the project's shared invocation helper instead. That gives one consistent, lighter dependency across the headers. The behaviour of `map`, `filter`, `partition`, the antitone take, drop and span functions, and the folds must not change.

Today the set-transforming templates call user code through `std::invoke`. `map` and `mapMonotonic` invoke `f` on each member while walking in ascending order and push the result into a builder. `filterGo` and `partitionGo` invoke `pred` on each set bit of a tip's word. `leafCut`, `takeGo`, `dropGo` and `spanGo` probe `pred` at split points to find where an antitone predicate flips. The public `takeWhileAntitone`, `dropWhileAntitone` and `spanAntitone` also call `pred` on `Key{0}` when the top node has a negative mask. Every one of these call sites spells out `std::invoke`.

The need is consistency and a lighter header footprint. The neighbouring headers (the folds, the array construction, the nub view) are moving to zelbase's own internal helpers. That covers an `invoke` in `zelbase/Internal/Functional.hpp` and range concepts such as `InputRange`, `RangeValue` and `ForwardRange`. The array header is even dropping `<functional>`, `<algorithm>` and `<ranges>` from its includes. Keeping `std::invoke` in this header would leave one odd file out and probably keep `<functional>` reachable through it.

The code suggests a tempting shortcut: calling `pred(x)` or `f(x)` directly, since the arguments are plain integer keys. I'd rather not do that. The templates accept any callable, and a direct call silently drops support for things `std::invoke` handles, such as pointers to members. Swapping in `zelbase::invoke` keeps the generic contract. It assumes that helper matches `std::invoke` semantics, and I should confirm that before relying on it. I also add the `zelbase/Internal/Functional.hpp` include explicitly rather than hoping it comes transitively through `Folds.hpp`.

Edge cases are mostly about value categories and return types. In the `detail` helpers, `pred` arrives as `P&` and is invoked as an lvalue. In `map` and the antitone wrappers, `F&&`/`P&&` are also used as named lvalues. So the new call must accept lvalue callables, including stateful or mutable ones, exactly as before. Results are consumed in boolean contexts or through `static_cast<Key>`. Predicates returning something merely convertible to bool, and mapping functions returning a wider integer type, must keep working. The argument is sometimes the result of `s(...)` on an unsigned sum and sometimes `Key{0}`, and neither should change.

Beyond this header, the same swap applies in the folds header. There `foldr` passes a `zelbase::Lazy<B>` as the second argument, and `foldl`, `foldr_` and `foldl_` move the accumulator through. The array header's `accumArray` needs it too, along with `listArray`'s reserve logic, which no longer uses `std::min`. It also applies in the nub view's key function and `AsKey`. Beyond those, I still need to check whether other headers in this module use `std::invoke` or pull in `<functional>`, so that the cleanup is complete rather than partial.

Tests should pin behaviour, not the spelling. I'd cover `map` and `mapMonotonic`, including one where the result is cast down to `Key`. I'd cover `filter` and `partition` over sets spanning several tips, and the antitone take, drop and span on sets that contain negative keys, so the negative-mask branch and the `Key{0}` probe both run. Each should be exercised with a lambda, a plain function pointer and a function object with state, and the results should stay identical to what they are now. A compile-only check that includes this header on its own, without `<functional>`, would also show that the header is self-contained.